The session window shows the evening's chart, its even chances and numbers, the risk meter and the what-if table. It says nothing about dozens, columns or wheel sectors, and it does not draw the wheel. The backtester's summary already prints these groups for the same spins. The panel should show them too, with the same figures as that summary, so a player can read them live and after an undo.

Today SessionPanel builds four tabs in its constructor: the chart, "Chances and numbers" from AddStatisticsTab, the risk tab and the what-if tab. RefreshStatistics fills the chances and numbers tables and the zeros and fit labels from the track's statistics. Nothing there covers dozens, columns or sectors. I want a separate tab for them rather than more tables on the statistics tab, which is already full, and a wheel drawing needs room of its own. The tab widget itself, which counts the groups and draws the wheel, lives in its own file. The panel creates it in an AddWheelTab step placed after the statistics tab, keeps a wheel_ pointer with an accessor for tests, and updates the header's class comment.

The main point is which spins the tab counts. I pass it s.list() inside RefreshStatistics, right after the numbers are filled. That way it sees exactly the spins the "Chances and numbers" tab counted, so an undo takes a spin out of both at once, and the wheel tab never keeps its own count. The test should play an evening, undo a spin, spin again, and then check the wheel tab's group table against CountWheel of the track's list. It should also check each group against the backtester's printed summary for the same spins, field by field, with chances rounded to three decimals.